Every write to the TUN device goes to queue 0, even when the device is opened with several queues. The kernel sends a flow's answers out on the queue its packets came in on, so all return traffic lands on queue 0's reader and the other queues' readers sit idle. Writes should spread IPv4 flows across the queues by addresses, protocol and ports. Each flow must keep its packet order, and the caller must still be able to retry what is left after a partial write. TAP devices and single-queue devices should keep writing on queue 0.

Today both the device write loop in `write_body` and the direct path in `TunSender::write_batch` call `write_batch(0, ...)`. Queue 0 is the only queue that ever sees packets go in, so the kernel answers every flow there. The multi-queue setup gives no spread on the read side. The fix is to pick each packet's queue from its flow. I'm adding a free function, `flow_queue`, that hashes an IPv4 header and maps the hash onto the queue count. On top of it goes a `TunDevice::write_by_flow` that groups a batch by queue and calls `write_batch` once per queue. Both callers switch to it.

The hash mixes source and destination addresses with the protocol. For TCP and UDP it also mixes in the 4-byte port word right after the header, but only when the packet isn't a fragment. Fragments carry no ports after the first one, so all fragments of a datagram go by addresses and protocol and stay together. My fragment test masks the MF bit and the offset bits but leaves DF out. I send short packets and non-IPv4 packets to queue 0; a packet whose IHL is below 20 bytes goes by addresses and protocol alone. I scale with a multiply-and-shift instead of a modulo. Keys are stored as `uint8_t`, so I cap the queue count at 256 when hashing and size the count array to 257.

I group the span in place and keep the order stable within each queue. Packets of one flow have one key, so their order survives. I move into a thread_local scratch vector, as the write scratch already does, so batches don't allocate. When every packet hashes to the same queue I skip grouping and write straight through. The result counts over the grouped span, so the callers' existing `rest` handling still works. If one queue's write finishes short, I stop. That leaves the unwritten tail contiguous and the caller retries from there. An error from a write that ended early takes precedence over an earlier recorded error. `written`, `coalesced` and `dropped` are summed across the parts.

The existing queue test builds its UDP packet inline. I'll pull that out into `udp_to_host` and `buffers_of` so a new test can reuse it. The new test should open 4 queues and bind sockets for several flows. It then checks two things. With `write_by_flow`, each flow is answered on the queue `flow_queue` predicts, in order, and the answers land on more than one queue. With `write_batch(0, ...)`, every answer comes back on queue 0.